When a text without a single readable move is loaded, and it contains a line the reader cannot classify, the load fails with only a generic "not a record" error. Nothing tells the user which line caused it. The error should name the first such line, with its number and text, so the user can find and fix it. The existing reasons (a bad start position, an unknown handicap) keep their priority over it.

Today `keep_failure` copies a failure reason from one reader's `KifuReadStop` into another's. It only covers `bad_start` and the unknown handicap, and it skips the copy when the target already has either of those. `failure_kind` maps these to `kBadStart` or `kUnknownHandicap`, and everything else falls to `kNotARecord`. The readers will now record lines of no known kind in `passed_over`, and a read fails when it meets such lines and no move could be read. That reason has to survive the attempt-each-reader loop and be reported. Otherwise the new `kUnknownLine` never appears, and the message that names `passed_over.line` is never used.

I'll treat `passed_over.line != 0` as a third reason in the guard, so the first reason met wins. This matches the header's "whichever came first". I'll also move `passed_over` over together with the other fields. In `failure_kind` it ranks after bad start and unknown handicap, and ahead of `kNotARecord`. I think `not_csa_line` probably only applies when the kind is kNotARecord, and that still holds.

Tests should pin three cases. A headed KIF text with a junk line and no moves yields kUnknownLine with the right line number. A bad start or an unknown handicap still takes precedence. A text where moves were read does not fail at all.